Some source files in the project do not match the project's formatter style. Trailing comments are padded with extra spaces instead of one space after the longest member, ternaries and long calls run past the column limit, and some include lists are out of order. A formatting check would fail, and unrelated reformatting would clutter later reviews. The files should be brought to the formatter's output with no change in behaviour.

In this JPEG reading file, the trailing comments in the Progress and DeviceSource structs are aligned to a column further right than the formatter puts them. The formatter wants one space after the longest declaration in each run. The ternary in fillInput that assigns ready is split after the pass call with the colon under the question mark. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. All of this is whitespace and line breaking. The cut->pass call, the size fallback, the WARNMS on end of input and the struct layouts stay exactly as they are.

I run the formatter across the tree rather than hand-fixing single spots, so the same rules land everywhere at once. That touches the X11 lookup, the test includes and long expectations, and the report text helpers, including sorting includes such as fcntl.h and dropping a doubled blank line. A hand edit would probably drift from the tool's output. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is the thing to pin down.